The same few lines that turn a QImage into PNG bytes and load them into a TPicture are copied into the column editor, the legend renderer, the XML writer and several tests, each slightly different. I want one shared conversion so every caller encodes images the same way.

Today each caller opens a QBuffer over a QByteArray, saves the QImage into it and, where a picture is needed, calls LoadFromBytes. The column editor's PictureOf returns an empty picture for a null image, but the legend and test copies do no null check. The XML writer has its own ImageBytes, which takes a format because column images are written as BMP while glyphs are PNG. I plan to put two functions next to TPicture: one that encodes an image in a given format, probably defaulting to PNG in the declaration, and one that builds a picture from it. Then all the local copies and their QBuffer includes can go.

A null image now encodes to an empty byte array that is still passed to LoadFromBytes. I need to confirm that this leaves the picture empty, so the column editor behaves as before. The bar-painter test can no longer check the LoadFromBytes return value, so it should assert the picture is not Empty(). A test should also check that a null image gives an empty picture.